The week-file layout (the "¤" motif marker, "HTS", the day columns, the motif letters) is described in several places: the field helpers, the week table and the grid editing code. These copies can drift apart. The layout should be described once, and the text-field helpers should only split and measure text.

Right now this header holds kMotifMarker, the UTF-8 form "\xC2\xA4". It also holds splitMarked, which reads the cell's first UTF-8 character, checks that the marker follows it, and returns that letter and the remaining text. WeekTable keeps its own stored marker byte '\xA4' and a hand-written isHts. The grid code has kMotifLetters and WeekGrid::kFirstDayColumn. I want one shared layout description for all of these, and the field helpers reduced to generic text work such as splitFields, firstField and characterCount.

Before I delete splitMarked and MarkedCell, I still need to check every caller. Whatever replaces them has to handle a multibyte letter the way the old test did with "é¤x". It also has to reject "¤M" and the empty cell. The Fields.MarkedCells test goes away with the helper, and so does the <optional> include. characterCount and its test stay as they are. WeekTable should compare against the shared texts. A compile-time check should ensure that "HTS" and "Indisponible" are ASCII, so their stored bytes match the held text.